When someone keeps working on the timer event list while the recorder is slow to answer a list read, their last action does not always reach the recorder. If they save an event with one date, then another date, then the first date again, the recorder can end up with the middle date. If they delete an event and then save its old row, the save can land on a different event, such as an identical twin. If they save, move to another row and then use the switch on the saved row, the switch carries the old, unsaved content. The recorder should end with the person's last Save or switch, or the person should be told once that it failed.

Today a held Save or switch counts as "done already" when repeatsAcceptedWrite finds the last write in m_versions on the same row, made on the same rows or later, and its `to` matches. The writes m_versions holds are only those the recorder has accepted. Take Save 16, then Save 17, then Save 16 again: if the answer to the 17 has not been learned, the last accepted write is still the 16, so the third Save is dropped as a repeat and the recorder keeps the 17. The test the code needs is not "does it match the last accepted write". It is "does it match the last edit I sent on this row, and was that edit accepted". So I will keep a per-row record of the last write sent, a SentWrite with its Version and an accepted flag. Each write gets a running `sent` number, and learnVersion sets accepted only when the learned version carries the same number. This replaces the scan of m_versions and versionsOf. A delete of the row removes the entry, and a delete of all events clears them all.

Deletes are the second hole. A request made on rows read before a delete went out can still pass namesEvent once the list is read again, because the row now holds the next event. With twin events that event has identical content. I will record the list query count at which each row's delete went out, plus one count for a delete of all events. deletedSince(row, madeOn) is true when madeOn is at or below the larger of the two. In submit, a request that is gone is a Delete, and so done, or it is anything else, which is dropped and reported, whatever namesEvent says. sendEdit now handles Delete before building a Write and returns true as before, so the remaining branch covers Save and switch.

The third case comes from m_undo serving two purposes. It is what Cancel or leaving the row restores, and it is also what asRead gives as the recorder's event. After a Save, leaving the row puts back the pre-save fields, so a later switch writes the old date. I will separate the two. m_read keeps each row's fields as the recorder gave them; it is appended in onRecord and cleared in clearList, and asRead reads only from it. m_undo then becomes purely the Cancel target. When a Save is taken on the focused row, updateEvent assigns the saved fields to m_undo, so the row keeps showing what was saved until the list is read again.

That means submit must report whether the request was taken, which is whether m_held.submit accepted it. A Save refused on a locked tab must not stay on its row. updateEvent also checks that focus has not moved before it assigns to m_undo.

takeReread has to respect this. A re-read always updates m_read and the reread Version, with `from` being the old m_read entry. It touches m_undo and the shown row only when no Save has been taken, which is when m_undo still equals what was read. It updates the shown row only if that row is unedited. On a change of medium, forgetEdits clears m_versions, the last writes and the delete marks together, replacing the bare m_versions.clear().

For tests, a screen test in which the list answer is held while the person taps on: 17 then 16 ends with 16 and no report; delete then save ends with the event gone and one report, including the twin case where the twin must survive; another row then the switch ends with the 16th switched off. At the model level I want the refused Save on a locked tab, and held week-edit sequences in which the last write is the user's last word.